Listing a file's tags is slower than it should be. Every entry's text is decoded or filtered into its own temporary string, which is then copied into the listing, so each entry costs allocations and an extra copy. Maker notes make it worse: they are mostly binary, yet every byte is tested one at a time to keep the printable ones. The text helpers should be able to write straight onto the end of a reusable output buffer, and the printable filter should handle long binary runs faster. Output must stay byte-for-byte identical, and existing callers must keep working.

Right now `DecodeText` returns a fresh `std::string`. If the bytes are valid UTF-8 it copies them as they are. Otherwise it reserves twice the input length and calls `AppendUtf8` on each byte from 0x80 up. Bytes below 0x80 pass through, 0x80–0x9F go through `kCp1252High`, and the rest are taken as Latin-1 code points. `PrintableOnly` sizes a string to the input, writes each byte, and advances the index only when the byte is in 32..127. It then shrinks the string. Both helpers allocate for every entry, and the reader then copies their result into the listing it builds.

The reader is moving to a listing written as the entries are read, kept in a reusable `TextBuffer` that holds its room from one file to the next. So I want append forms, `AppendDecodedText` and `AppendPrintable`, that write into that buffer directly. `DecodeText` and `PrintableOnly` stay as thin wrappers that fill a local buffer and return its string, so their callers don't notice. I'm not keeping the string-returning versions and appending their results, because that keeps the per-entry allocation this work is meant to remove.

For decoding, I ask the buffer for room once and write through a raw pointer. Three bytes per input byte is enough: Latin-1 needs two, and the CP1252 table values need at most three. Writing the two-byte and three-byte forms inline avoids a capacity check per byte, which `AppendUtf8` on a `std::string` would do. This relies on every `kCp1252High` entry being at least 0x80 and below 0x10000. I should check the table, especially the undefined slots, because an entry below 0x80 would come out in an overlong two-byte form.

For the printable filter on little-endian targets, I read eight bytes into a word and build a mask. ORing in 0x80 on every byte before subtracting 0x20 from each means no lane can borrow from its neighbour. A lane's top bit then survives when its low seven bits are at least 32. ANDing with `~w` drops bytes whose own top bit was set. That gives exactly 32..127, the same as the scalar test, 127 included. A zero mask skips the word, a full mask copies all eight bytes, and anything else walks the set bits with `countr_zero`, lowest address first, so order is kept. The tail, and the whole input on big-endian targets, uses the existing branchless loop. Asking for room equal to the input length is enough, since output never exceeds input.

Other pieces have to line up. `TextBuffer` needs `Room`, `Commit`, `Append` and `String`, with `Commit` taking the end pointer. `AppendTagName` already uses this pattern. The reader's listing code should call the append forms for each entry, and the benchmark's `ParseAndList` is where any gain should show.

Tests should check that `DecodeText` output is unchanged for valid UTF-8, for every byte 0x80–0x9F, and for 0xA0–0xFF. `PrintableOnly` should match the scalar rule at lengths that are and aren't multiples of eight. The inputs should include all-printable words, all-binary words, mixed words, and the edge bytes 31, 32, 127 and 128. A last check should confirm that appending to a buffer that already holds text keeps that text and adds the new text after it.